A script can build a set range of up to a fixed 65536 elements, and the host has no way to lower that cap. Expanding a range or searching an array with `in` also costs one step however large the value is, so a loop over `in` can do a great deal of work before the step limit ends it. Hosts want to set the size limit through the script limits, and want work on large values counted against the step budget.

Today TSetExpr::Eval holds a local MaxElements of 65536 and refuses a range once it would pass that. TInExpr walks the items of the set until a match while counting as one step, and TRunContext::Step only ever adds one. I plan to give TRunContext a MaxArrayElements taken from TScriptLimits. The constructor forces a value that is not positive up to 1, which is different from MaxSteps and MaxStringBytes, where 0 means unlimited. The set check then uses the context value. I am also adding StepItems, which charges one step for every 64 items. Charging one per item would make ordinary set code far too costly. Charging nothing would let huge scans get through almost for free.

There is an edge: counts below 64 add nothing to the total, but StepItems still checks the limit. Fixed array declarations probably need the same limit, and the fuzz harness should set a small value. Tests should check that a range one element over the limit fails with "Set range too large", that an array declaration over the limit fails, and that a tight loop running `in` over a 100-element set hits the step limit.